The main window's year box, year label and window title do not reliably agree on which diary and card are showing. The year box is written from several places, and whatever it holds is copied into the label through a chain of change handlers that then overwrite the label with the diary's year. The title is set only when a diary is loaded. Other windows read the year from the box's text. All three should follow what the card editor holds: the box shows the card's year (such as a deletion candidate's R999), the label and the title show the open diary, and the year other windows read should not depend on a widget.

Today the year box Text2 is written from three places. `draw()` calls `setYearText(c.year)`. `Form_Load` writes a four-digit `HScroll2->maximum()` into it. `followDiary` writes `s.yearText()`. Every change to the box fires `Text2_Change`, which passes the text to `setLabel22`. That sets Label22 and calls `Label22_Change`, which calls `setLabel22` again with the registry's year. The label therefore ends up showing the diary's year, but only after a detour through the box. The title is set once in the constructor with no file and again in `LoadDiary` from `s.diaryFile()`, before `m_editor.open` has even run. `yearText()` returns the card's year or else `Text2->text()`, so what other windows read depends on whatever was last written into the box.

The cause is that these widgets are treated as state, not drawn from the editor. `draw()` already exists to paint the card from the editor with `m_drawing` set, and `drawText` only writes when the text differs, so the cursor is kept. I want to draw the diary the same way. I will add one `drawDiary()`, called from `draw()`. It puts `m_editor.card().year` into Text2 through `drawText`, puts `m_editor.year()` into Label22, and redraws the title. With that in place the textChanged connection, `Text2_Change`, `Label22_Change`, `setLabel22`, `setYearText` and `fourDigits` have no job left and can go.

I could keep the handlers and just fix the title in `followDiary`. That would leave two sources of truth: the box's text and the editor. It would also keep the feedback loop in which writing the label triggers a rewrite of the label. Drawing from the editor is simpler and matches the rest of `draw()`.

The title needs its own `drawTitle()`. The constructor can then call it before any diary is open. It builds "タマノート Ver" + version + two spaces, and appends "[ file ]" only when `m_editor.diaryFile()` is not empty. Before a load, that gives the same bare title the constructor sets now. It only calls `setWindowTitle` when the title actually changes. The assignments in `LoadDiary` and in the constructor both go. `followDiary` no longer writes the box. It probably reaches `draw()` anyway, but I need to check that every path which changes the diary ends in a draw. If one does not, the label and title will go stale.

For `yearText()`, the card's year still wins when it is set. Otherwise I fall back to `m_editor.year()`, and if that is empty too, to `m_registry.state().yearText()`. That last case covers the time before the editor has opened anything. One edge case matters: when the card has no year, Text2 is now drawn empty instead of holding a leftover diary year. That is intended, because the label carries the diary year. Another is that Label22 is set directly with no change check, which is harmless.

I will update the header to match. The private declarations for the removed handlers and `setYearText` go, `drawDiary` and `drawTitle` are declared, and `yearText()` gets a comment saying it gives the shown card's year, else the diary's.

A test should check several things. After Form_Load, the label shows the diary year and the title shows "[ file ]". For a deletion-candidate card, the box shows R999 while the label keeps the diary year, and `yearText()` returns R999. For an ordinary card, `yearText()` returns the editor's year. After switching diaries through `followDiary`, the title and label follow the new diary. Drawing twice must not reset a box the user is typing in.